Settling a book's bookmarks always pays for a full sort, even though marks loaded from a ledger file are normally already ordered by id with no repeats. Loading large ledgers should skip that wasted work. The result must stay identical, including the rule that the last duplicate wins.

SettleMarks stable-sorts every vector by BookmarkId and then compacts runs of equal ids so the last one counts, matching JSON's last-member-wins rule. Marks read from a ledger file are usually already in ascending id order with each id once, so the stable_sort and the dedupe pass do nothing useful there. Before sorting, I can check whether the vector is strictly increasing. std::adjacent_find with a "greater or equal" predicate finds the first neighbour pair that is out of order or duplicated. If it finds none, the vector is already settled and I return early. Otherwise the existing sort-and-dedupe path runs unchanged.

The predicate has to be >= and not >. Equal neighbours must still go through the dedupe, or duplicates would survive. Empty and single-element vectors take the early return, and they need no work anyway. Tests should pin down four cases: already-sorted unique input comes back unchanged, sorted input with adjacent duplicates still keeps the last of each, unsorted input is still sorted, and an empty vector is fine.